Opening the history with no filter makes the books' server count every record of the file, although the history view already knows how many records it has read. Only filtered queries should be counted; an unfiltered first page should answer sooner.

Today, in ServerBooks::HistoryQuestions, the answer takes matching from the page size only when the page reaches the end and `after` is unset. Otherwise it calls server.Count(query.filter), even when the filter is empty and the count is simply every record. HistoryModel probably already counts what the reading brings in, so for no filter that work is wasted. I keep the page size whenever answer.page.end is set, and call Count only when the filter is not empty. An empty filter on a page that does not end leaves matching at its default. The HistoryAnswer comment gets -1 to mean "every record of the reading", and I add a short comment here. The model side still needs a look to confirm it reads the default as -1.

Dropping `after` from the end case needs checking. A page that ends after a cursor must still report the right total. Tests should cover three cases: an empty filter that does not end leaves matching unset, a filter that does not end gets the server count, and any ending page gets its row count.